Several conformance checks each send a request and decide whether the RTU accepted it, and each does this a little differently. The read checks have their own copy. The restart and unsolicited checks have theirs. The time checks skip the transport and sequence checks and report a missing answer as a plain FAIL. Which IIN2 bits count as a refusal also varies from check to check, with no stated reason. I want one consistent way to judge a request as accepted: broken transport, a response fault, or an IIN2 refusal, each reported the same way. Checks that truly need different refusal bits should still be able to choose them.

In this file, `AskRead` does the whole job itself. It takes the next sequence number, builds the read body with `kRead` followed by the object bytes, and asks with the caller's confirm flag. It then checks three things in order: `TransportBroken`, `ResponseFault` against the sequence and `nAnswerMs`, and finally the IIN2 octet of the first fragment against a local `kIin2Refused`, which covers no function, unknown object and parameter error. It hands back a local `Read` struct holding the answer and an optional verdict. The restart file's `Exchange` repeats the same steps almost line for line. The unsolicited `Switch` repeats them with a narrower mask. The time file's `Answered` skips transport and sequence checking altogether. So the need is one shared routine that every check calls.

I'm putting that routine, `AskAccepted`, next to `ResponseFault`, together with an `Accepted` result. `Accepted` carries the answer, the optional verdict, and a `Response()` accessor for the first fragment. It takes the confirm flag, and the set of refusing IIN2 bits defaults to the same three bits this file used. `AskRead` then only builds the body and delegates. The local `Read` struct and the local `kIin2Refused` go away, since the constant now lives in the shared header and keeping a second one here would only risk a clash. I considered just moving `Read` out of this file as it stands. But the restart and time checks want the response fragment, not a read-specific shape, so a neutral name and accessor fit better.

The cost is the refusal message. Today a refused read reports the object text, such as "读 60.2, 60.3, 60.4 被拒绝", because `AskRead` receives `what`. A shared routine cannot know that human description. So it reports "IIN2 %1: 请求 %2 被拒绝", with %2 filled with the hex of at most the first 7 body bytes. That is neutral and works for any function code. For `ReadByRange`, which packs several groups into one request, the hex will be cut short; I accept that, since the IIN2 value is still shown. `AskRead` therefore no longer needs its `what` parameter.

Most callers still need `what`, though. `ReadStatic` passes it to `PointsFault`. `ReadByRange` builds it from the asked ranges and probably uses it in later point checks. `ReadEventsByCount` builds it per class and likely uses it further down, which I need to confirm before touching it. Only `ReadEventClasses` built its `what` purely for the refusal message, so that one local goes away. The confirm flag must still reach the routine as before: `false` for the two event-class reads, the default `true` elsewhere. The callers' `read.verdict` and `Points(read.answer)` keep working because `Accepted` uses the same field names.

The unsolicited switch passes only no-function and unknown-object. That keeps its current tolerance of IIN2.2 from an RTU that has no events of some class. The restart and time callers use the default mask. For the time checks this is a real behaviour change: a missing answer now becomes a judged verdict instead of a bare FAIL, and a wrong-sequence answer is no longer accepted.

Tests should cover each path for a read:
- A transport break returns the `TransportBroken` verdict without looking at the IIN bits.
- A response with the wrong sequence, or one that arrives late, gives a verdict from `ResponseFault`.
- Each of IIN2.0, 2.1 and 2.2 on a read produces the new refusal text with the request's hex prefix.
- A clean response leaves the verdict empty and lets the points be judged.
- The event-class reads are sent without asking for confirmation.
- For unsolicited enable, IIN2.2 alone is not treated as a refusal.